The test that checks how a source file name is written into the AviSynth script has grown heavier than it needs to be. It uses a labelled struct table with nine rows, several of which check the same thing twice: two plain names, a leading quote next to the code-in-quotes case, and a carriage return next to the line break. It should become a short table that checks each distinct outcome once: a name that is quoted plainly, a name quoted with triple quotes, and each reason the script refuses a name. Its assertions should stay just as strict.

Today SourceNameIsAlwaysOneString builds an anonymous struct with Row, Name and Line, and nine rows. For each row it sets FileNameSrc, builds the script, asserts there are at least three lines, compares line 2 with the expected text, and checks that the script has exactly three lines when the expected text starts with "#". The refusal prefix is kept in a string called refused. The check itself is good. The cost is in the table. Plain and Backslashes both test ordinary quoting. LeadingQuote is one more triple-quoted name beside CodeInQuotes. Return gives the same line-break message as LineBreak. TripleQuote puts an Import call inside a name that is refused anyway.

I want one row per outcome. A single name, C:\a b.mpg, covers backslashes and spaces that pass through unchanged inside plain quotes. The name with code inside quotes shows that the triple-quote form keeps the code as data. Then come the four refusal reasons: line break, control character, three quotes in a row, and a final double quote. A plain std::pair of name and expected line with structured bindings is enough. The Row label adds little once each row is one distinct case, and I can stream the expected line into the failure message so a failing row can still be told apart. The other test files are being trimmed in the same spirit, toward pairs and short loops.

For the assertions, I replace ASSERT_GE plus indexing with lines.at(2). A script shorter than three lines then throws std::out_of_range, which gtest reports as a failure, and so does not read past the end. The test for a refused script becomes line[0] == '#'. That is safe because every expected line here is non-empty. The equivalence still holds in both directions: a refused script has exactly three lines, and a quoted one has more.

What the slimmer test must still pin down: the exact refusal messages with their shared prefix, the exact triple-quoted output for the name with embedded code, and the script length for each kind. Dropping the carriage-return row means \r is no longer checked here. That is probably acceptable if the control that handles \n covers both, but it is worth a look at the code that rejects line breaks before I decide.